The printed 走行計算 page spends a whole table on the driving conditions (tyre diameter, Kv, voltage, input motor rpm, module), with a header row and a unit column. This takes vertical space from the rollout grid, and the module is printed only as "m …" even when the user picked a named pitch such as 48P. The conditions should print as one compact line under the title. A module chosen by name should appear under that name, with the metric module value beside it.

Right now `conditions` returns a `Table` titled 走行条件. It has item/value/unit columns and one row per input, and the module row reads "m <value>" with a separate Mm unit cell. The page lays that out among the other tables above the rollout grid. The `Sheet` is gaining separate `status` and `conditions` strings, and `buildPage` prints `sheet.conditions` at the old subtitle spot. So this function should return a `QString` of "field value unit" items joined with a full-width space. I'll build each item with a small lambda that skips the unit when it is empty and runs the typed text through `shown`, so blanks still print as the dash. The motor rpm label can use `Drive::Field::MotorRpm` instead of the local "（入力）" literal. The header declaration changes to match, and whatever builds the sheet's table list must stop adding this table. That caller still needs a look.

For the module: with no resolved module it stays `None`. If `Drive::moduleFromName` recognises the trimmed `moduleName`, I print the name followed by "（m x）". Otherwise I print "m x mm". I check the name rather than comparing values, so that a typed metric module never borrows a stale pitch label. Tests should pin down the exact joined string for a pitch name, for an unrecognised name, and with no module, including an empty input still showing the dash.